The size-split run tests repeat the same setup block in several tests. Each one builds a NovelOptions, sets a seed, generates headingless paragraphs, encodes them in GBK and writes the result as plain.txt. Other test files also carry their own near-identical helpers for building a small novel from a chapter count, chapter length and seed. The duplication makes the tests longer to read and easy to let drift apart. The setup should be shared so that each test states only what matters to it: how many characters, which seed, and which file holds the bytes. What each test checks must not change.

Right now the tests AnsweredYesWritesEveryPartAndEndsWithoutTheExitPrompt, AnsweredNoWritesNothing and FolderThatCannotBeMadeIsReportedThenTheExitPrompt all open the same way. They default-construct NovelOptions, set options.seed (21, 21 and 4), call make_paragraphs with a character count (15000, 15000, 2000), encode_as the text with kGbk, and write the bytes to plain.txt in the TempDir. Elsewhere, plain_novel in the fault-table tests and small_novel in the dialogue tests are the same function under two names. Both set chapters, chars_per_chapter and seed, then call generate_novel.

In this file I'll add two small helpers in the anonymous namespace. plain_text(chars, seed) returns the paragraphs, and write_gbk(dir, text) encodes in GBK, writes plain.txt and returns the bytes. Each test still needs both the u32string (for size_split and the character count in the transcript) and the encoded bytes (for the size prompt). So one helper returning only bytes would not do, and two helpers keep both values visible at the call site.

write_gbk always writes plain.txt. That holds for every caller here, and the folder test's later write of plain_按大小分割 still depends on that name. The dialogue tests have a write_gbk of their own that takes a path, but that lives in another file's anonymous namespace, so the names do not clash.

The novel helper differs. It is used across files, so it belongs next to make_paragraphs in the shared generator as novel_of, declared in the header, and plain_novel and small_novel go away. Their callers need renaming, and other test files may still call the old names; that needs a look. No new test is needed. The existing assertions, such as split.num_files being 3, must pass unchanged, which confirms the same seeds and sizes still produce the same text.